The benchmark measures Corvessa's logging task both with and without its time index, but it measures the standalone corvessa-logger only without it. That leaves no like-for-like comparison for what the time index costs in the separate logger process. The separate logger should also be measured with the time index on every port, wherever corvessa-logger can run here. Its ratio should be judged against the same timed limit that the timed task uses.

Today CorvessaLoggerProcess writes a settings.toml that has one section per pty: logging, file, append, baudrate, databits, parity, stopbits and flowctrl. Nothing in it controls timestamps, so the logger runs with whatever default it has. kCorvessaLogger is the only LoggerKind that builds this process. I will give the constructor a bool and have it write "timestamps = 1" or "timestamps = 0" explicitly into each port's section. That way the untimed kind no longer depends on the default. I considered a subclass or a second settings writer, but a flag is the smallest step because the settings file is the only thing that differs. Then I add kCorvessaLoggerWithTimestamps next to kCorvessaLogger. It shares the factory shape and passes true, and it needs an extern declaration in the header. CorvessaLoggerUnavailable's comment should then cover both kinds.

The test side needs changes too. TestedLoggers should push both logger kinds only when CorvessaLoggerUnavailable returns nothing. RunPaced currently picks maximumRatioTimed only for kCorvessaWithTimestamps, so I will pull that check into a helper, KeepsTimeIndex, that also matches the new kind. Otherwise the timed logger would be judged against the untimed limit. I also want the comment to note that the logger counts the threads it shares among its ports once, because it runs as its own process. A check worth keeping is that the generated settings carry the right timestamps value for every port.